The fuzzers each set up their per-process isolation in their own way. The command fuzzer only points the settings at a per-process path and leaves the rest of its setup alone, while the server fuzzer builds its own folder by hand. Both should isolate themselves the same way, so parallel fuzzing processes share nothing and the machine user's settings never leak in.

Right now the command fuzzer, on its first input, sets BRINDLECAP_REGISTRY to a /tmp path named after its pid and never creates that file, so the defaults hold. It does not give itself a program folder the way the server fuzzer does, where the server fuzzer makes a 0700 folder under /tmp, calls InitProgramFolder and sets the variable on every input. Two copies of the same isolation logic will drift, and the command fuzzer's working files probably still land somewhere shared.

I'll have both call one helper in fuzzwindow, which I'm adding alongside the existing window code. It takes a name prefix, sets up the process's own folder and settings variable, and returns the settings path. The command fuzzer keeps the returned path only to run the helper once, and still writes no file, so nobody's settings apply. The server fuzzer writes its strict flag into that path. With the stdlib and unistd includes gone, the command fuzzer needs to include fuzz_window.h if it doesn't already, which I still need to check. A check should confirm that ReadBlockPolicy still sees the written flag, and that with no file the defaults apply.